The controls tests check the text box in two separate tests. One covers name-box typing: ten characters, upper case, and a later SetMaxLength on a created box. The other checks that ApplyStyle on a created box makes it read-only and ignores typing. Each test builds its own Form, which repeats setup for behaviour of the same control. The two should become a single text-box test that still checks everything they check now.

Right now ANameBoxTakesTenCharactersInUpperCase creates a Form and a TextBox. It types into the box and checks the upper-cased text, then raises the limit with SetMaxLength(12) on the created box and checks "GIOCATORE1XY". ApplyStyleChangesACreatedBox then creates a second Form and a box holding "abc". It calls ApplyStyle before Create, which should do nothing. After Create it sets readOnly and calls ApplyStyle again, checks that ES_READONLY is in GWL_STYLE, and types "d" to confirm the text stays "abc". Both are about the text box, and the second one has no setup that needs its own Form. The companion test files are being tightened the same way, folding related checks together.

I'll move the read-only checks to the end of the name-box test and rename it ANameBoxTakesTenCharactersInUpperCaseAndAReadOnlyBoxNone. They will use a second TextBox called fixed on the same form, so the first box's state can't leak into the read-only assertions. A short comment will note that ApplyStyle changes a created box and does nothing before Create, because the call before Create has no assertion of its own. Every assertion stays the same: the style bit is nonzero, and typing leaves "abc". The Type helper already takes any GUIElement, so nothing else needs changing. ApplyStyleChangesACreatedBox goes away.